A text label with a very large line spacing has a block of lines whose height exceeds any int. Once that happens, auto-sizing, centered or bottom layout when painting, and thumbnail drawing each do integer arithmetic that can wrap around. The label should instead size to the largest pixel extent the surface allows, keep its position, and paint and draw thumbnails for every layout without overflow.

Today AutoSizeExtent adds kPrintedEdgeSlack to AutoSizeWidth and to TextBlockHeight as ints before scaling, so a measure already saturated at the int maximum overflows before it ever reaches long double. It also returns width and height unclamped, so the surface can add its origin to a value near the int maximum. In Paint, client.height() minus a saturated MeasureText().height() is computed in int. DrawThumbnail does the same with TextBlockHeight and then adds the result to top. I will convert each measure to long double before adding the slack. The result gets capped at platform::kMaxPixel rather than left at the int maximum, because the surface still adds offsets to it. The free space in both draw paths will be computed in long long. Paint applies only a positive offset. The thumbnail can go negative, so I will clamp top + offset back into int range rather than just casting it.

The test builds 300 lines with SetRowDist(1e9) and first asserts that MeasureText saturates at the int maximum. With auto-size on, it expects Height() to equal kMaxPixel and Top() to stay 10. It then paints and draws a 0.5 thumbnail for tlTop, tlCenter and tlBottom. Its job is to pin down that none of these wraps or crashes.